When a new album cannot be created because a folder in the project's path cannot be made, the refusal names only the folder, not the reason. A user who has a plain file sitting where that folder should go cannot tell what is wrong. The message should also say why the system refused.

Today CreateNewAlbum collects the missing ancestor folders and creates them from the outermost inward with CreateOneDirectory. On failure it calls Refuse with "フォルダーを作れません: %s" and only the path. The operating system's reason is dropped, so "a file is in the way" looks the same as a permissions problem. The smallest fix is to append ": " and std::strerror(errno) to the path in that one Refuse call, which needs <cerrno> and <cstring>. This probably means CreateOneDirectory leaves errno set by the failed call. I still need to check that nothing between the failure and the message resets it.

The test writes a regular file "blocked" and asks for a project at blocked/deeper/trip.prj. It pins the exact message, ending in "blocked: File exists", so the refusal must name the outermost blocking path and not "deeper". It also checks that the file still reads "mine" afterwards, so a refused run leaves the user's file untouched. The expected text is the POSIX wording of strerror, which may differ on other platforms.